The spreadsheet wrapper calls its workbook handle plain `Workbook`. That generic name is easy to confuse with other workbook concepts in the program, and it can clash with any other type of that name the code pulls in. The name should say that this is the handle the office layer gives out, in line with `OfficeError` and `OfficeUse`. Callers in the import, export and report code and the tests should use the new name. Behaviour must not change: opening, creating, saving, showing and closing workbooks work exactly as before.

Today `SpreadsheetApp::addWorkbook`, `openWorkbook` and `openCsv` all return a `Workbook`. That is a thin value wrapping a `shared_ptr` to `office_detail::Book`, with a private constructor that only `SpreadsheetApp` may call. Its members are `worksheetCount`, `worksheet`, `save`, `saveAs`, `close`, `isOpen` and `show`, and `worksheetCount`, `worksheet`, `save` and `saveAs` forward through `Need(book_)` inside `Call`. Nothing about the type is wrong except its name. It is a handle with a bare, generic name that the rest of the program is likely to reuse, so it probably collides, or soon will, with a workbook type or variable elsewhere. I'll rename it to `OfficeWorkbook`, which fits the office-prefixed types the header already exports.

A plain rename is simpler than the other options. I could put the wrapper in a namespace, but that would change every call site to qualify `Worksheet` and `Range` as well, for no gain. I could also add a `using Workbook = ...` alias for compatibility, but that keeps the old name in the global scope, and the old name is the problem. `Worksheet` and `Range` keep their names. Their names are not in question, and renaming them would only widen the change.

Some places must change together, or the build breaks in ways that are easy to miss. `Worksheet` names `Workbook` as a friend so that `worksheet(int)` can reach its private constructor, so that friend declaration has to follow the rename. The header's opening comment lists the handles by name and should list the new one. The class definition, its private constructor, and the three `SpreadsheetApp` declarations and definitions all change. In the implementation, every `Workbook::` member definition and every `return Workbook(...)` becomes the new name. After that come the callers: `BookCloser` and the import/export functions, and in the report code `HandOver`, `FillCopy`, the three `Write*` functions and the lambdas passed to `FillCopy`. `FillCopy` takes a callback whose parameter type probably names the workbook too, so its signature still needs a look. Other code that holds a workbook also needs a search for leftover uses.

The tests mostly need their local declarations renamed. They already cover what matters: a new workbook has the requested sheets and names, cell values and blocks read back as written, and the three-sheet round trip through .xls and .xlsx reopens with the same content. If those still pass unchanged apart from the type name, the rename has kept behaviour intact. A default-constructed handle followed by assignment, as in `ExportWorkbook` and `FillCopy`, also has to keep compiling, so the defaulted constructor stays.